The tables page has a search button, but pressing it shows nothing useful. The selection box stays empty even when the book holds saved search results, and the grid shows no entries. Users should see each kept search listed by its title. Choosing one should show its entries oldest first by default, with the year in each date and each entry's account. The list title and the income and expense totals should update as for the ledgers. Entries deleted since the search ran should no longer appear. Without this, saved searches cannot be reviewed from the page.

Right now FillListSelBox has cases for the ledger, tag and category modes but none for search mode, so the box stays empty there. FillSelectedList returns at once unless IsLedgerMode() holds and CurrentChoice succeeds, and search mode probably fails that check, so the grid is never filled. The book already keeps search lists, reached through SearchListCount, SearchTitle and SearchList. I'll add a search case to the selection box that adds one row per kept search, holding that search's ListTbl. Then FillSelectedList hands off to a separate search fill before it runs the ledger path.

I don't want to force search results through the ledger path. That path rebuilds the list from a LedgerChoice and works out balances, an opening figure and a fiscal-year date code, and none of that applies to a fixed set of found entries. The search fill keeps the list as it was found. It walks the list from the end so removals don't shift the indices still to visit, and drops any slot that is null, freed, or not a dated entry (IsDatedEntry, which is why BodyAccess gets included). For the entries that remain it calls GetEntryItem to refresh their item data, then runs Reclassify(0). It shows the list with no balances, opening 0 and the plain "/" date code, so dates carry the year. A sort state of 0 maps to -1, which I expect gives the oldest-first default. Any other state passes through unchanged.

There are edge cases. With no searches kept, there is no current item in the box, so I fall back to an empty local ListTbl and the grid shows its usual "該当データなし" row. The title, income total and expense total are the same for both paths, so I'll move them into a shared ShowListTotals. It also guards against a null current item, which the old code read without checking. The header needs both new private methods and a forward declaration of ListTbl.

The test should pin down several things. With no searches, the box is empty and the grid shows the no-data text. After two searches are kept (food and salary entries taken from the May cash ledger), there are two rows titled in order. The account column header reads "口座". The first food row is dated "24/05/03" with the year, and its account shows as "現金支払". Choosing the second row changes the title to "給与" and shows one row of 300,000.